With a Quake III Arena log imported, choosing "Last X Kills" gives the wrong window once armour and health pickups are in the log. Those pickups sit among the frags and after the last one, each carrying the amount picked up, and they seem to eat into the x kills, so the window ends too early or shows the wrong frags. Last X Kills should mean the last x kills, counted back from the newest, whatever and however much was picked up around them. Both the recalculation and the regular table view after an import should agree on this.

In a Quake III import, an armour or health pickup becomes a row of its own whose Score holds the amount picked up: 100 for a mega health, 25 for a small one, and so on. The Last X Kills selection walks back from the newest row and stops once x kills have been gathered. My guess is that this walk treats every row alike, or adds up Score, so a single mega health can use up most of a small x. Where to stop should depend on the kill and suicide rows only. I still need to read the walk in the recalculation code to confirm which of these it does.

I would rather fix this in the walk than at import. Leaving pickups out of the collection, or giving them a Score of zero, would break the pickup figures that the existing Q3Pickups tests already check. The amount picked up is real data, and only this one selection reads it wrongly. So the walk should count a row toward x only by its type, kill or suicide, and pass over pickup rows, whatever their Score.

The edge cases come from where pickups sit. Several can come after the newest frag, before any kill is reached. Some sit between the kills that fall inside the window. One may sit right next to the oldest kill the window takes in. A large x must still reach back across maps. The recalculation also has its own rule about a free slot and about replaying the entry before the last one summed. Those results must stay exactly as they are, so the only safe claim is that pickups change nothing.

For the unit-level check, I'll run the existing LastXKillsCountsScoresBackFromTheNewestFrag cases against two collections. One holds the plain kills and suicide. The other holds the same frags with health and armour events mixed in and trailing at the end. The same table of expected kills and suicides must hold for both. That pins down the rule without restating the free-slot rules.

At the import level, I'll take the pickups log and add a third game on q3dm1 with three players, Ann, Bob and Cat. It has six kills with pickups between them and three pickups after the last one. Two cases are easy to check by hand. At x = 2, the window holds the last two kills, so Ann, Bob and Cat have 1, 0 and 1 kills. At x = 5, it holds the last five, so they have 2, 1 and 2. The test goes through views::DisplayData in the regular table view and reads FragTot for each player's Kill. That makes sure the views path picks the rule up too, and not only Calculation.

ImportedCollection currently expects MapCount to be 2. Since this log adds a third game, I'll give the constructor a maps argument that defaults to 2, so the existing tests stay as they are and the new one passes 3. The new test writes its log into a TempHome by copying kPickups and appending the new game, so the shared fixture file stays untouched.